The connection problem set is meant to grow into a real regression suite, but today every case in the problems file must pass in all eight orientations and both colourings, or the test goes red. That forces us to keep hard positions the search still gets wrong out of the file, so they are neither recorded nor tracked. We want to record such positions, marked as known failures with a "*" after the two expected answers, without breaking the build. A marked case that passes everywhere should be reported so its mark gets removed. The suite should also require a much larger set of cases.

Right now the test reads each "Connexion" line as two tokens: whether the two points are connected ("1" or not), and whether a cut exists ("-" for unchecked, else "1" or not). For each of the 16 variants (eight orientations times swapped colours) it lays out the diagram and calls ConnecterSimple. It expects the result to match, and when a connecting move set is given, the move to be in it. Then, if a cut answer is given, it does the same with ChercheCoupDeconnecter. Every mismatch is an EXPECT failure, so there is no way to keep a position whose answer the search is known to get wrong.

I want a third optional token on the line, "*", meaning "answers not checked". I'll read it into a new field, echecConnu, in ProblemeConnexion. Older lines with only two tokens still parse: the extraction into connu fails, leaves it empty, and the case counts as unmarked. So the existing cases keep their behaviour with no edits to the file.

To skip only the answer checks, I turn each check into a boolean, not an immediate EXPECT. juste_lie holds when the connect result matches and, if it connected and a move set is given, the move is in it. juste_coupe is true when no cut answer is expected. Otherwise it holds when the disconnect result matches and, if a cut was found and a set is given, the cut move is in the set. Only afterwards do I decide whether to report. While I'm here I split the output move into coup and coupe. The old code reused coup for the disconnect call, so the same variable held the connecting move and then the cut move. Now each failure message prints its own move.

Some checks must still apply to known failures. The ASSERT that both points were placed stays before everything. The check that the board snapshot is unchanged after the searches also stays ahead of the skip. A search that leaves stones behind is a different bug, and a hard position must not hide it. Only the two answer EXPECTs come after the continue for marked cases.

I could have dropped marked cases entirely, or moved them to a separate disabled test. But then nobody would notice when a search improvement starts solving them. So I count correct variants per case in justes, and if a marked case is right in all 16, I print a line naming its line number and asking for the "*" to be removed. This is a plain printf, not a failure, so progress never turns the suite red. A marked case that passes in only some variants stays silent, since it still fails somewhere. The limit counters and the new debug command elsewhere will probably help show why a marked case fails (a node or depth limit deciding a root answer), but the test doesn't depend on them.

Finally I raise the minimum case count from 10 to 40. The problems file is expected to hold at least that many cases, probably including the newly marked ones, so I'll need to check that the data file actually reaches 40. That guards against a truncated file or a parser regression that silently drops cases. Running the test should show marked cases passing quietly and unmarked ones still enforced.